Sampling a take is slow on long takes with many nodes. For each node, each channel entry is evaluated once per sample tick, and each evaluation searches the key list from scratch. The results are also held as doubles in freshly allocated vectors for every instance. Exporting a long take should cost roughly one pass over each channel's keys rather than a search per tick, and should allocate less. The values it produces must stay exactly the same, bit for bit, as evaluating the channel at each time, so that exported files do not change.

Today the take sampler calls Sampled for every channel entry of an instance. That function builds a vector of doubles by calling EvaluateChannel at each tick. EvaluateChannel goes through InterpolateKeys, which does a binary search over the keys every time. The tick lists are ascending, so this is n searches where one forward walk would do. There are also nine new vectors per instance: translate, scale and rotate, three axes each. Still channels collapse to a single value afterwards, either by Sampled or by KeepOneWhenStill.

I want to add a KeyCursor over a KeyList. It remembers the segment of the last time it was asked for and walks forward from there. It falls back to a binary search only when a time lies before the current segment or is NaN. SampleChannel wraps the cursor: it fills a span of floats from a span of int32 ticks and casts the same way EvaluateChannel does. On the exporter side, per-entry rows of floats are reused across instances through a small Rows struct, instead of allocating doubles each time. Caching samples inside the channel was another option, but a cursor local to one call keeps the KeyList untouched and avoids any question of invalidation.

The main risk is drift from InterpolateKeys, so the cursor must copy its boundaries exactly. A time at or before the first key gives the first value, and at or after the last key gives the last value. A single key always gives that key's value. Exactly on a key gives the key's value. The comparisons are written as negated ones, such as !(ticks >= segmentStart_), so that NaN times seek rather than pass silently. Lists without slope records take a cheaper path, and keys with tangents go through InterpolateSegment on the full keys. Non-finite values have to pass through unchanged. I still need to check that EvaluateChannel and the cursor reach InterpolateSegment with the same arguments, so that the float casts agree.

The test should compare SampleChannel against EvaluateChannel bit for bit using std::bit_cast, not with a tolerance. It should cover no keys, one key, a key every frame, steps one tick apart, tangents left by ReduceKeys, hand-set slopes, and infinite or NaN values. Each curve gets every tick from 50 before the first key to 50 after the last. It also gets a wandering order that jumps backward, repeats a time, and goes outside both ends, so the seek path is exercised as well as the walk.